The translate window looks up each word of the typed text on its own, so multi-word dictionary entries such as "of course" or "give up" never reach the result. The dictionary's phrases found in the text, including inflected ones like "gave up", should appear after the word lines with their translations. In the Czech-to-English direction their English should be spoken. Learning should still offer only single words.

Today TranslateHandler::run calls beginPass on the head index and then calls lookUp for words 1 through n. A word with no entry of its own falls back to lookUpBaseForms when a BaseFormSource is present. Each result line describes one word, so a phrase whose meaning differs from its parts is never recognised. I want a separate collaborator to do the phrase scanning. The handler should stay a consumer, just as it already is for base forms, instead of growing matching logic inside lookUp. So the constructor takes an optional PhraseFinder pointer, defaulting to nullptr, after baseForms. That way existing callers and tests keep compiling. The window holds the PhraseFinder by value. After the word loop, appendPhraseLines hands the finder the scan text, the words subspan(1, n), DataPath, DictExt, the head index and the base forms. Phrases are then checked against the same index and can match through a base form.

Each translation of each match becomes its own line, typed text then ResultSeparator then shown(translation). The translation is spoken only when czechToEnglish() is true. Phrase lines must come before the over-MaxWords note. They must not touch m_notOffered, so they never enter learning. Tests should pin down several things: no phrase lines when the finder is null, one line per translation, the "(give up)" form for base-form matches, that speech happens only in the Czech-to-English direction, and where the phrase lines sit in the result.